The test sources and the message table have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, so they are hard to read side by side and in review, and any run of the formatter produces unrelated churn. I want these files brought into line with the project's formatting so that a formatter run leaves them untouched. Nothing about behaviour may change: every test case, expected byte, message text and error string must stay exactly as it is.

The program-reader tests hold a lot of long lines. There are ASSERT_EQ calls with the streamed error message on the same line, case tables that pack content, outcome and a long expected message together, and two expected-image arrays of roughly forty byte values wrapped at an arbitrary point. There are also a loop over three hex strings and a concatenated hex-content string, both far over the width used elsewhere. The code is correct. It simply does not match what the formatter would produce under the narrower column limit the project now uses.

This is not a one-file issue. The app tests, with startBoard's signature, vmcFile, the InfoPrintsTheThreeReplies expectations and the download case table, are just as wide. So are the message tests and the kTexts table of English and German pairs. I plan to handle them together so that one formatter pass leaves the whole tree clean, and no reviewer later sees a mix of widths.

I'm letting the formatter do the wrapping rather than breaking lines by hand. Hand wrapping would put the breaks in different places than the tool and would be undone on the next automatic run. Letting the tool decide also explains some forms that look odd. The two VMC edge-format byte arrays come out as column-aligned rows, with extra spaces padding single-digit values under two-digit ones. The download-case initialisers in the app test put one field per line once they no longer fit. I'll accept both as they are and not fight them.

The risk in a change like this is that a rewrap quietly alters data, so I'll check each touched spot. The regrouped byte arrays must keep the same values in the same order and the same count. Re-splitting two arrays of about forty numbers into rows of twenty is exactly where a value could be dropped or doubled without notice. String literals must not be split or merged in ways that change their content. The `std::string("S\0N", 3)` piece and the escaped quotes in the "does not start with" messages in particular must survive untouched. Concatenations such as the `"VX2VMC\n32\n0\n" + std::string("1 2 256")` case and the hexDataLine sum in BootAndOSImages keep their operands in order. The streamed `<<` diagnostic stays attached to its ASSERT_EQ. The kTexts table must keep its entry order, because the message enum indexes into it. The formatter keeps the table's order, so that holds as long as nothing is edited by hand in between.

Nothing outside these sources should need to change. The formatter configuration probably already carries the intended limit. That is worth a quick look, so the next run does not push the files back to the wide layout. I won't add or rename any test, helper or message, and I won't touch any expectation string.

For verification, the existing suite is the test: every ProgramReaders, Vx2dlApp and Vx2dlMessages case should pass unchanged, since none of their inputs or expected outputs differ. Beyond that, I'll rerun the formatter over the touched files and confirm it makes no further edits. Then I'll diff the files with whitespace ignored, which should show no token-level difference at all. That is the real proof that this is formatting only.